The volume measurements module registers its measurement classes and its measurements view strategy, but the measurement and track chart-extraction dialogs are not available as view commands. Users can't open these charts from the UI, so the module needs to expose both commands when a UI is present.

Right now WVolumeMeasurementsModule::Initialize calls RegisterMeasurementClasses and then returns early if XAppVersion::HasUI is false. Otherwise it adds a WMeasurementsViewStrategy to the XViewManager and stops there. Nothing in this module registers the two chart dialogs, so their commands probably never reach the view layer. That would explain why they can't be invoked. I'll have each dialog register itself through a static RegisterViewCommand and call both from Initialize.

The calls go after the HasUI guard, next to the view strategy registration. Headless runs then never touch dialog code, and the commands exist only when views can be shown. Putting registration on each dialog class keeps the module from needing each command's details. I still need to check that both dialog headers exist, and that RegisterViewCommand isn't already called somewhere else, which could register the commands twice. A test should check that both commands are available after initialization with a UI, and absent when no UI is present.